The Set Default Value dialog's four audio-channel radio buttons (Left, Right, Stereo, Mono) carry no dialog control ids, unlike the editor's other dialogs, so scripts and tests cannot address them by the ids the dialog is known by. Its OK/Cancel row is also built by hand. It should match the shared conventions the rest of the dialogs use.

Right now SetDefaultValueDialog creates the four radio buttons in a loop, adds each to m_group under its value 0–3, and checks either the button matching audioChannel or button 0. None of them gets a control id. The OK/Cancel row is a QDialogButtonBox built locally, with accepted and rejected wired to accept and reject. The frame and program-list dialogs are now moving to real dialog classes, and I want this one to follow the same helpers in DialogControls.h: dialogs::SetControlId for ids and dialogs::OkCancelButtons for the standard button row.

The ids run in sequence. Left is 1075, and Right, Stereo and Mono follow it. So I use a single constant, kFirstChannelId, in an anonymous namespace and add the loop value to it. That is neater than listing four literals and keeps the tie between id and value plain. I keep the group ids as 0–3 so that AudioChannel() and the fallback to button 0 for an out-of-range channel behave as before. I should check that OkCancelButtons really connects accept and reject to the given dialog. A test should find each radio button by id 1075 through 1078, confirm it matches values 0 to 3 in that order, and check that OK still returns the selected channel.